When final times are rounded up to the shown resolution, as the competition rules ask, two lanes can show the same time, such as 10,24, even though the desk separated them to the millisecond. The printed results list gives them different places with no visible reason. The list should show the thousandths for such ties, in the heats and in the rankings, so the referee can see how each tie was decided.

At present a LaneResult carries only the shown time text. readHeat builds each lane from the seven table cells, and nothing in it knows the millisecond time behind the shown value. rankingsOf compares the times as they are shown. Once RoundUp is on, equal texts can hide different real times, and the list cannot explain the order. I will give LaneResult a millis field, defaulting to 0 for "not kept". readHeat gets an optional per-row vector, so existing callers keep working. The caller fills that vector from EnteredMillis by table row.

I prefer a separate pass after the rankings are made over changing the time text inside readHeat. rankingsOf has to keep comparing the plain shown time, and a shared place across heats must stay shared. The pass marks only placed lanes, and only runs of two or more adjacent lanes with the same non-empty time. Every lane in the run must have known millis, because a half-known tie would mislead. "Aus" lanes are skipped. Formatting needs three decimal places, so RaceTimeText has to support an accuracy of 3. The test should pin down the marked pair in a heat, an unmarked lone time, an excluded "Aus" lane, a tie left unmarked because one millis is missing, and the ranking where mixed knowledge leaves everything plain.